The benchmark row "packetise and send one 20 ms frame" overstates the per-frame cost. The phone's RTP send path and the bare QUdpSocket floor it is compared with are both timed across the whole loop. That loop also includes periodically reading out every queued datagram on the receiving socket. That draining is only there to stop the far socket's queue from filling. It is not work the phone does, yet it inflates both columns and muddies the comparison. The reported nanoseconds per frame should count only the sending work on each side, so the two figures reflect what they claim to measure.

Right now frameRows takes one timestamp before the 20000-frame loop and one after. Inside the loop it appends a frame to rtp.txPcm and calls rtp.msgTransmiter(). Every 64th iteration it also spins on far.hasPendingDatagrams() and far.readDatagram(nullptr, 0) to empty the receiving socket. The bare QUdpSocket loop, which writes a 172-byte datagram as the floor, is timed the same way and drains the same way. So both averages include the receive side's reads. With 64 datagrams read per drain, that may be a sizeable share of each total, and it could hide or exaggerate the real gap between our send path and a bare write.

Removing the drain isn't an option, because the far socket's queue would fill and sends could fail or get dropped. Pausing a single outer timer around each drain would work, but it gets awkward. Instead I'll time just the send call on each iteration and add up the durations into `ours` and `bareNs`. This does add the cost of two nowNs() calls to each sample. That overhead lands equally on both columns, so the comparison stays fair, though the absolute figures now carry that clock-read cost. Both loops need identical drain code, so I'll pull it into one small lambda that captures far by reference, rather than keeping two copies.

Because t0 and t1 stop being declared for the send section, the decode-timing block further down has to declare them itself. That block still uses a single outer timer, which is fine: it has no unrelated work in its loop apart from the rxPcm.remove that stands in for the playback device draining. The row text and units stay as they are, and only the values feeding the two numeric columns change. When checking the change, I'd confirm that both columns come out no larger than before. I'd also confirm that the far socket still gets drained often enough that no send fails during the run.